This test file defines its own private helper in an anonymous namespace. The helper runs an action and returns the run-time error number it raises, or 0 when it raises nothing. Other test files in the project probably need the same check and either copy it or write their own. Each copy can drift in how it reports a missing error or what it catches. I want one shared way, from the common test support code, to ask "which error number does this action raise?". The file tests paths, text readers and writers, file operations and staged files. It should use that shared way and keep testing the same behaviour.

This file has a local function `errorNumberOf` in an anonymous namespace. It takes a `std::function<void()>`, runs it, catches `Error` and returns `e.number()`. If nothing is thrown it returns 0. The TextReader, TextWriter, copyFile, deleteFile, readFileBytes and StagedFile tests all call it to check a specific error code such as `err::kFileNotFound`, `err::kPathNotFound`, `err::kPathFileAccess` or `err::kInputPastEnd`. One case checks the literal 58 for CreateNew on an existing file.

This helper is generic and has nothing to do with files. The file already pulls `readFile`, `TempDir` and `writeFile` from `testsupport`. A shared `testsupport::errorOf` fits next to them, so other test files do not each keep their own copy. I mean to use a helper with that name from testsupport. It may already exist or may come in alongside this work, so I need to check its signature in the support header. It should accept a callable and return the error number, with 0 when nothing is raised, so that every existing comparison keeps its meaning.

I could keep the local function and just rename it, but that defeats the point. I could also switch to gtest's `EXPECT_THROW`, but that checks only the exception type and not the number, and the number is what these tests care about. Having the helper return an int keeps each assertion to one line, and a failure then prints the actual number, which helps with diagnosis.

I will remove the anonymous namespace block completely and add `using testsupport::errorOf;` next to the other using-declarations. Every call site is renamed mechanically, and the lambdas stay as they are. Once the local helper is gone, `<functional>` may no longer be needed here. I'll check the include list rather than assume. It may also turn out to be the only thing that needed `Error` to be visible, but the err constants still need their header.

There are semantic edge cases to watch. The shared helper must catch the same `Error` type and read `number()` the same way. If it also caught other exceptions, for example `std::exception`, and mapped them to some number, a test that currently fails loudly on an unexpected exception type could pass or fail differently. I'll check that. The "returns 0 when nothing is raised" contract matters too. A test such as the one after `readLine` past the end relies on a non-throwing call comparing unequal to the expected code, not on a crash. The CreateNew case compares against the bare number 58. I'll leave that as it is, because it is not my concern here, though a named constant might exist.

I am not adding any new tests, because the behaviour under test is unchanged. The file should compile against the shared helper and every existing expectation should hold. That means the same error numbers come from the same operations: the missing file versus missing folder split, a folder rejected as a file, and an existing target refused by CreateNew and left holding "keep". If the support code lacks a test for the helper itself, it would be worth checking that it returns the number of a raised `Error` and 0 for an action that raises nothing.